The driver's local WebSocket server listens only on 127.0.0.1. Browsers resolve "localhost" to either 127.0.0.1 or [::1], so a page may reach a different program that happens to hold [::1] on the same port, or reach nothing at all. The server should answer on both loopback addresses on one port. A host with no IPv6 loopback should keep working on IPv4 alone, and the owner should learn why IPv6 was left out.

Right now `start` walks [first_port, last_port] and takes the first port it can open with `open_loopback` on 127.0.0.1. It ignores [::1], so another program can answer there. I want a port to count as free only when both addresses bind. So I need a loopback address choice in `TcpListener::open_loopback`. The [::1] socket must set IPV6_V6ONLY regardless of the system default, because the IPv4 side has its own listener. I could use one dual-stack socket instead, but that depends on bindv6only and misses a foreign listener on 127.0.0.1. EAFNOSUPPORT from socket or EADDRNOTAVAIL from bind means the host has no IPv6 loopback. That gets its own `unavailable` status, so the server falls back to IPv4 alone and reports the errno through `ipv6_error`. When no port is free, the runtime_error should name the address that failed last.

`accept_pass` has to serve a second listener. Both listeners share the kAcceptsPerPoll budget, and which one goes first alternates each pass so neither can starve the other. Tests should cover these cases: a port whose [::1] side is taken gets skipped, `ipv6_error` stays 0 when both addresses bind, and clients connect over both addresses.